Streams that spill to a swap file get slower as the memory limit goes up. Each time a page must be dropped, the stream searches every page in memory for the least recently used one. With a large limit, as on the default of 0x800000, sequential reads and writes pay that search on every page change. Picking the page to evict should cost the same however many pages are kept, with no change in which page goes.

Today EvictLeastRecent walks all of vmsPageList and compares vpLRU stamps to find the oldest page. Then it erases that page from a vector. Sequential use adds pages at the back and evicts the oldest, which sits at the front, so each eviction also shifts the whole vector. I will keep a std::list of raw page pointers, vmsRecency, ordered from least to most recently used. Each TvmsPage stores its iterator in vpOrder. MarkUsed bumps the stamp and splices the page to the end, so the victim is simply front(). I also switch vmsPageList to a deque. Front erases are then cheap, and it still supports the index-based LowerBound. I find the victim's index with LowerBound on its vpStmOfs rather than a scan.

Every place that adds or drops pages has to keep both containers in step. The constructor registers the first page. GetPage registers new pages. If that recency insert throws, GetPage must erase the page it just placed. SetSize has to unlink pages it pops from the back. In eviction I call SwapOut before pop_front, so if it throws the page is still tracked. Tests should write past the page limit and reread evicted data. They should check that a recently touched page survives, and that shrinking and then growing the stream leaves no stale recency entries.